The wireless link tests split one scenario across two tests. One opens a connection and checks that ending it closes the link. The other opens a connection, drops the link, and checks that ending does not close it a second time. Both build the same fixture to make the same open call. I want them as one test that still covers the lost-link case, as part of trimming the test suite down.

Today `OpenConnectionRegistersTheDeviceAndEndClosesIt` opens with `fnQuibra_OpenConnection(0x100, 1, kDevice)` and checks the adapter and opened state flags. It then ends the communication and expects one more poll, one more close and the opened flag back at 0. `ALinkAlreadyGoneIsNotClosedAgain` repeats the same open in a fresh fixture, calls `lose_link_()`, snapshots `calls()`, ends, and expects the close count unchanged and the opened flag at 0. The second test is just a continuation of the first, so I append its steps to the end of the first test.

The merged test then opens a second time after a completed open and close. This relies on the module allowing a reopen in the same fixture. The assertion that the open result equals `sim::kelvo::kOpenResult` again makes that explicit, so a failure would show there rather than later. The snapshot name `before` is already used in that scope, so the second snapshot needs a different name; `gone` fits. The close count must be compared against that later snapshot, not the earlier one, because the first end already added a close. I rename the test to say that End closes a link that is still there, since the combined test now also covers the case where it is not. A short comment marks where the lost-link part starts. No production code changes. The other test files are being trimmed too, but each one needs its own check.